When the line database refuses a row, the reason written to the set-aside file runs our own explanation straight into the server's error text after a colon. A reader can't tell where our wording ends and the server's message begins. The reason should clearly credit the server's words to the server.

Today, when the server rejects a row, LineForwarder sets it aside once and writes a CSV line to SetAsidePath(line.journal). The line holds the row number, a reason and the quoted row. The reason reads "the line database refused it: value too long (SQLSTATE 22001)". The colon blurs our text with the server's text, which is awkward because the server message can carry its own colons. I want the reason to say "the line database refused it; the server said: " and then the server's message, unchanged. I'm only changing the wording where the reason is built, not the CSV layout. Row number, the trailing comma and the quoted row stay as they are.

The wording lives in the forwarder source, so I probably need to update that code and any other tests that match on the old prefix. They still need a look. In this test I'll match the full new string, including the row number 5 and the comma-quote after the SQLSTATE. That pins down both the new phrasing and that the server's text is passed through word for word. The existing check for "/dev/refused" stays.